Nothing lets a test see how the frame names its own shutdown and signal queues. The engines' queues already carry the program's name (for example "tarnwick.miccapture.shutdown"), and the frame's queues should be checked to do the same, so traces and debugger output point to the right program.

The header declares catchStopSignals, installStopSignals and the shutdown entry points. Behind them the frame keeps two serial queues: the one in its shutdown state and the signal queue whose handlers call shutdown("SIGTERM") or shutdown("SIGINT"). Both queues have labels, but nothing outside the implementation can read them. So no test can show that they take the program name the way the engines' queues do.

I will declare a small function in this header that returns the two labels as a vector of strings, shutdown first, then signals. That needs <vector> here. The definition reads state().queue.label() and signalQueue().label(). I prefer returning strings over exposing the queues themselves, so callers never touch the queues. The test should run in a death-test child. It sets the program name, logs each label and exits. It then expects exactly "tarnwick.syscapture.shutdown" and then "tarnwick.syscapture.signals", in that order.